The long-power bound benchmark counts multiplications with GCC/Clang-only bit builtins, which ties it to those compilers. It should count them with standard C++ facilities instead, giving exactly the same count, so the code stays portable and matches the standard style used elsewhere.

In BM_pow_long_bound I take mag, the magnitude of E as uint64_t, and compute products as one multiply per set bit after the first plus one squaring per bit after the top one. Today that uses __builtin_popcountll and __builtin_clzll, which are compiler extensions. The same cleanup is going into other files, where memcpy type punning becomes std::bit_cast and hand loops become std::fill_n and std::copy_n. So I switch to std::popcount and std::countl_zero and include <bit>. Both accept uint64_t directly, so no casts are needed. I don't add a portability wrapper or #ifdef, because the standard header covers this.

The result is unchanged for nonzero mag. For E = 3 it gives 2 - 1 + 1 = 2, which is one squaring and one product. For mag == 0 the old __builtin_clzll was undefined, while std::countl_zero returns 64, so products would come out as -2. Whether E can ever be 0 here needs a look. A test should pin the count for small exponents, including 1, powers of two, and negative E.